When a catalogue conversion is restarted, it treats any output file that already exists as finished. Outputs are renamed into place without waiting for the disc, so after a power cut a region's output can carry its final name while being empty or cut short. A restart then skips it, and the converted catalogue quietly lacks stars. The restart should notice such outputs and convert those regions again. It should still accept an empty output whose source region really has no stars, so that no work is redone needlessly.

Today `ReplaceFile` writes a temporary file and renames it over the target, and deliberately skips syncing, because a sync for every region would slow the conversion a lot. On restart, `ConvertCatalog`'s `decide` lambda marks a job Skipped whenever `fs::is_regular_file(j.output)` holds. That is sound while the system keeps running. After a power cut, though, the rename can reach the disc before the data does. I would rather keep the speed than add a sync, so the restart has to tell a trustworthy output from a damaged one.

An output is a run of 27-byte records, and a cut lands on a disc block, which is almost never a whole number of records. So a size that is not a multiple of `GSCBinRecSize` means redo. The remaining case is an empty file. It is correct when the region has no stars and suspect otherwise. For that I am adding `GSCRegionMayHoldStars(input)` next to `ReadGSCRegionRows`. It reads the first row after the header with `pread`, retries on EINTR, and follows the reader's rules: a cut first row or a blank five-character ID means no stars. If the file can't be opened or read, it returns true, because "cannot tell" must lead to converting again. The restart check needs to call it with `Relocate(input)`, since the input path may be on the other volume. The comment on `ReplaceFile` should explain this contract.

Tests should cover the helper directly: a header only, filler right after the header, a cut first row, a real star, and a missing file. They should also cover a restart after emptying one output and truncating another, after a cut inside a record, and after emptying the last output. The restart point should land on the first damaged region, and the outputs should end up identical to a clean run, while a truly starless first region stays empty.